The optimize command's `--level` check has its own private routine for reading a number. It rejects anything that is not a whole number between 1 and the number of comparison masks. Other command-line options that take a number, probably a coming JPEG quality setting, need the same strict bounded reading. I want one shared behaviour so every numeric option accepts and rejects exactly the same inputs, instead of each command rolling its own.

Today `ParseLevel` in the optimize command runs `std::from_chars` over the argument. It returns nothing on a parse error, on trailing characters, or on a value below 1 or above `kComparisonMasks.size()`. Only the bounds are specific to optimize; the strictness is exactly what any numeric option wants. So I'll lift it into a small shared CLI helper that takes the text plus an inclusive minimum and maximum and returns an optional int. The optimize command then calls it with 1 and the mask count. The `<charconv>` include moves with it. The usage message, still hard-coded as "from 1 to 5", stays untouched, as does the exit code.

I prefer a bounds-taking helper over a copy of the level parser per option. The rules for whole-string consumption and range checks should not drift between commands. Tests for the helper should pin down these cases:
- an empty string is rejected;
- a leading '+' and leading whitespace are rejected, which `from_chars` already refuses;
- trailing junk like "3x" is rejected;
- values just outside each bound are rejected and both bounds themselves are accepted;
- an overflowing value is rejected.

For optimize, a test should confirm that `--level 1` and the top level still work and that 0 and one past the top still produce the usage error.